Each geometry pass recomputes a wall's plain rectangle and its end directions every time a joint asks for them. On plans with many walls meeting at corners, this repeated work slows the pass. Each wall should be measured once per pass, with outlines and join results exactly as before.

In the fuzz-target file, the size guard on TBlomaPlan fails to compile, because the plan class gains a member: a pointer to the per-wall measures that UpdateGeometry sets only for its own pass. PlanNeuf resets a reused plan member by member to the state of a new plan. It already skips the wall index, which is set only while a plan is read. The new pointer belongs with it. It is set during a measuring pass and cleared however that pass ends, so a reused plan never holds a stale one. I only raise the asserted size from 416 to 424 and extend the comment to name the walls' measures next to the wall index. I add no reset in PlanNeuf.

Growing the struct by eight bytes fits a single pointer on a 64-bit build. I should still check that nothing else in the class moved. A fuzz run should confirm that outlines stay the same across reused plans, including walls whose rectangles leave 32-bit arithmetic.